The test for the closing send summary builds each expected outcome with positional brace initialisation of SendSummary::Outcome. That ties the table to the exact order and aggregate shape of the struct. Any reordering, added member or constructor either stops it compiling or, worse, quietly shifts values into the wrong fields. The wanted result is a table that still pins exactly the same summary texts, for the same cases, but assigns each outcome field by name. That way the test keeps checking the wording and does not depend on how Outcome is laid out.

Today the summaries table in the ElapsedTimeAndTheClosingSummary test holds a SendSummary::Outcome per row, written as nested braces such as {false, 3, 1, 550, reason, 0, {addresses}, list, listError}. The meaning of each value depends entirely on Outcome's member order: aborted, handled, failed, lastFailureCode, lastFailureReason, skippedLines, failedAddresses, failureList, failureListError. A local constant, list, holds the failure-list path and is passed in the rows that name addresses.

That layout is fragile. Outcome is being touched alongside the mail settings work, so it probably will not stay a plain aggregate in this exact order. If a member moves, an int can land in the wrong int slot and the test still compiles while checking something else. If Outcome stops being an aggregate, the table does not build at all. Neither failure says anything about the summary wording, which is the real subject of this test.

Instead I flatten each row into named scalar columns: aborted, handled, failed, code, skipped, reason, addresses and listError, followed by the expected text. The loop then declares a default Outcome and assigns each member by name (lastFailureCode, skippedLines, lastFailureReason, failedAddresses, failureListError and so on) before calling SendSummary::text with the fixed elapsed string "00:00:05". I considered designated initialisers, but they depend on the language standard the project builds with and still require declaration order. Plain member assignment is the least coupled option. I also dropped the separate list column. In every existing case the failure-list path is present exactly when addresses are named, so the loop sets failureList to "/data/~sendfailures.txt" when addresses is non-empty and to an empty QString otherwise. A short comment above the struct records that rule and the column order.

The edge cases must survive unchanged. "one failed, without a reason" has a failure count and a code but no addresses, so it gets no list path and its text stops after "(Last Error 550).". "the list not written" names one address and carries a listError, so the path is set and the error sentence replaces the "Is Listed In" sentence. "a line skipped" has zero failures and one skipped line. The aborted rows keep their double space before "Elapsed Time". The seven-address row still checks that only five are named, followed by "And 2 More". I carry every expected string over verbatim so the test still compares against exactly the same texts.

Default construction has to give sane zero values for any member I do not set. I assign every member the old rows covered, so nothing relies on an uninitialised field. If Outcome gains new members, they probably need defaults in the struct itself. That is worth a look when Outcome is next edited.

What the test should pin down is unchanged: the sent count is handled minus failed, singular and plural wording for messages and the singular wording for queue lines, the code-only versus code-with-reason forms, the five-name cap with the "And N More" tail, the quoted path of the failure list, and the fallback sentence when that list cannot be written. Only the way each case's input is built changes, so a later change to Outcome can only break this test through what it actually tests.